On the TForm23 form, the value list editor is too short for its rows, and its key column is too narrow, so the account captions are cramped or cut off. The grid should be tall enough to show the branch row and the account rows, with a key column wide enough to read. The progress bar and the form's height should move to fit.

The constructor gives ValueListEditor1 a height of 94 at top 64. It puts ProgressBar1 at 166 and sets the client height to 190. The grid holds the kBranchRow row plus one row per entry in kAccountRows. That is probably more than 94 pixels can show without scrolling. The key column keeps whatever default width the wrapper gives it, so the longer captions get clipped. I'll make the grid 124 high. The progress bar then moves to 198, widening the gap below the grid from 8 to 10 pixels. The client height becomes 224, so the bar has a 10-pixel bottom margin.

For the column I need a way to set the key column width. The wrapper has none, so I'll add SetColWidths(col, width) to TValueListEditor. It passes the call to the underlying table's setColumnWidth. The value column takes the rest. I'll give column 0 a width of 190, about half the 384-pixel grid. A screenshot test of the form should show every row, the full key captions, and the progress bar below the grid. Other forms may need the same layout care.